The figure's first map always shows activation time, with isochrones and conduction-velocity arrows. Users also want that first panel to be able to show recovery time or the activation-recovery interval, still with the velocity arrows, so a beat can be looked at from different angles. The second map stays ARI.

Right now draw_figure always draws the top-left panel with &ElectrodeTimes::at_ms, the title "Activation time, isochrones and conduction velocity", figure.isochrone_step_ms and figure.cv. The top-right panel draws ari_ms with a step of 0.0 and no arrows. Nothing in FigureData says which quantity the first panel should use, so I add a small enum with values at, rt and ari, plus a first_map field. It defaults to at so existing figures come out the same. In draw_figure I switch on that field. The at case keeps today's call exactly. rt and ari each get their own title, pass 0.0 as the isochrone step (isochrones only make sense for activation times, and the ARI panel already uses 0.0), and still pass figure.cv so the arrows stay.

I use a switch over the enum rather than storing a member pointer in FigureData. That keeps the title and step tied to each quantity, and the compiler can warn if a case is missing. Choosing ari makes both panels show ARI, but the first one keeps the arrows. Still to check: whatever fills FigureData needs a way to set first_map. A test should render each value and confirm that only the at case draws isochrones.